On a command bar, the keyboard can stop on a command that shows neither a caption nor a picture, such as a blank place kept for another program's command. The focus ring then marks nothing and the user cannot tell where they are. Such blank commands should be skipped when moving by keyboard.

Today CommandBarControl::refresh sets a button's checkable, checked and visible states but never its focus policy. CommandBars::keyOrder collects every tool button in row_ and quickRow_ that is visible to the bar and enabled. So a blank placeholder that is visible and enabled becomes a keyboard stop. I could drop such controls by testing their caption and icon inside keyOrder. Instead I set the button's focus policy in refresh: Qt::NoFocus when the trimmed caption is empty and the icon is null, and Qt::StrongFocus otherwise. keyOrder then also leaves out buttons whose policy is NoFocus. This keeps the rule in one place, and Qt's own focus handling agrees with it.

Edge cases are a caption made only of spaces, which counts as blank, and a command that later gets a caption or a picture. Since refresh sets the policy every time, that command becomes a stop again. A test should check that a blank, visible, enabled command is not in keyOrder and does not take focus. It should also check that it becomes a stop once it gets text or an icon.